When a process is restarted while a Reset from an earlier Stop is still running, a derived process's own start work can run beside that Reset. Selection processes and the kernel process are affected: their start work clears state that the Reset may still be touching, and the Reset can undo the new start. A Start should wait until any Reset under way has finished, then do its derived start work, and leave the process accepting signals.

Today the base Start takes queueMutex, waits on resetDone until no Reset is running, then sets resetThrough to stopsAsked, clears the queue, zeroes state and drops refuseFlag. ProcessS, ProcessContactS and ProcessK do their own start work before calling Process::Start: state_started, or clearing the database and trace under mutex_. That work therefore runs before the wait and never joins it. It can overlap a stopper's Reset, and that Reset can then overwrite what the Start just set up. Calling the base Start first and the derived work after it would not help either. The work would then run unguarded after the wait, and it could still meet a Reset, or a later stop's Reset could follow it.

I plan to have the base offer a protected startWith that takes the derived work. It waits the same way the base Start does, then sets resetting itself and runs the work with the queue lock released, just as a Reset runs, because handlers push while holding the derived locks. Afterwards it clears resetting, finishes the usual bookkeeping, and notifies resetDone so waiters wake. A plain Start becomes startWith(nullptr). The three derived Starts must move their work into it. The header comments need to say that resetting now also covers start work. A test should hold a Reset until a Start is waiting, then check that the Start's work did not run beside the Reset and that the process is not Refusing afterwards.